Ranges that code registers as live, such as selections and positions kept across an edit, do not follow edits to their document. After text is inserted or deleted they keep their old cps and end up pointing at the wrong text, or past its end. Registered ranges should move with each edit as their mode asks, and registrations marked to be forgotten should be dropped, so that editing features such as find and replace can rely on them.

The thread keeps a table of live range registrations, oldest first. Today there is only registering, checking with IsRangeRegistered and listing with LiveRangesOfThread; nothing updates the cps when the text changes. I want one routine that fixes a single range given the edited span (in cps before the edit) and the length delta, and a second that walks the table. Keeping this in one place is better than having every editing caller patch its own ranges. In the walk I compare documents, skip other docs' ranges, and erase kLiveRangeForget entries using the iterator that erase returns.

The rules for the first cp: before the edit it stays put, and inside it collapses to edited->first. Exactly at edited->limit it also collapses, unless kLiveRangeMoveAtEnd is set, in which case it shifts by delta; past the edit it shifts. For a pure insertion, where first equals limit, this decides whether a range starting at the insertion point is pushed along. The limit follows the same rules, except that one at or past edited->limit always shifts, and kLiveRangeCaretLimit forces it to equal first. I do the shift in 64-bit and clamp the limit so it never falls below first. Tests should pin each branch, the insertion-point case with and without kLiveRangeMoveAtEnd, forgetting, and another document's ranges staying untouched. The editing code probably still needs to call the table walk after each edit.